An INSERT whose column list has a different count from its VALUES list is silently accepted, and the values are written by position instead. Values then land in fields nobody named. Such a statement should be refused with error 30402, nothing written, whichever list is longer.

Right now MapValuesToFields treats the insert as by-name only when FColumnNames is non-empty and its count equals the value count. Any mismatch makes ByName false, so the values fall through to positional mapping. For example, "INSERT INTO t (c) VALUES (9, 10)" puts 9 in id and 10 in k. The only positional guard is the check that the value count exceeds the field count. I want any non-empty column list to mean by-name. When its count differs from the value count, I throw ErrInsertTooManyValues, the code already used for the related case of a column list disagreeing with a query's columns. Mapping just the first N values, or padding with defaults, would still guess at intent.

The message needs a new string that gives the column count and the value count. The error constant's comment should widen to cover this case. Inserts with no column list keep the existing too-many-values check.

Tests should check both directions, more values than columns and fewer, expecting 30402 and no new rows. The randomized generator's differing-count form has to expect failure instead of recording assigned values.